Whether an online game is set up or running is asked for through a virtual Online() on several hook interfaces: play hooks, new-game network, online good-bye, and the play window's match neighbour. Each implementer answers it separately, and fakes keep their own flag. The answer should come from the one place that holds the connection state, so that all parts agree and tests set it once rather than stubbing it per interface.

Today PlayHooks declares a pure virtual Online() whose comment says it means NetConnIndex is not 0. The move code asks the hooks for it. FakePlayHooks backs it with an `online` bool, and ScratchTable simply returns true. That keeps the search's emptied Stock from being turned over the way the offline computer's is. The same question is duplicated on NewGameNetwork, OnlineGoodbye and FrmPlayMatch. Each implementer has to forward it to the real state, and each fake can drift from the others.

I'll hand MoveServices a const reference to the shared network state, stored as `net` and taken right after the hooks in the constructor. Online() then leaves PlayHooks. I'm keeping ThinkDelay and NetMove as defaulted trailing parameters after it, because the state has no sensible default. A reference keeps it read-only here and always present. A pointer that may be null would bring back the question of who answers when nothing is set. The move code that called hooks.Online() needs a look, so it reads whether net's NetConnIndex is nonzero instead. I'd probably add a small helper on the state for that.

Everything that builds MoveServices must pass the state. ScratchTable owns a NetState declared before services_ and sets NetConnIndex to the peer socket in its constructor, keeping the old "online" behaviour along with its comment. HumanTurnTest adds a NetState and sets NetConnIndex to the peer socket where it used to flip hooks.online. The same reference goes to FrmPlay, NewGameServices and LeavingServices. Tests should still show that online play sends the turn and the Stock turn to the peer, and that offline play does not.